The host keeps a stepped control's possible values to itself: it only checks a typed value against each step's text. Other parts of the host should be able to get those texts, lowest step first, so users can be shown the choices a control accepts.

Today ValueFromText reads ControlSteps. When the count is between 2 and kMostStepsListed, it walks every step, builds ValueText at StepValue(step, steps), and compares it with the typed text using strcasecmp. A match returns that step's value, and no match returns nullopt. Any other count falls through to reading a number from 0 to 1. The list of texts exists only inside that loop, so any caller that wants to show the choices would have to repeat the step-range test and the loop. I would rather not copy that rule.

I will move the loop into StepTexts. It returns the texts lowest first, or an empty vector when the step count is outside that range, which also covers controls with no steps or one step. ValueFromText then treats an empty list as "use the numeric scale" and uses texts.size() as the step count, which equals the old count whenever the list is not empty. The header comments need updating to match. Tests should cover three things. StepTexts must give the right order and be empty for a control with too many steps. Case-insensitive matching must still work. The numeric fallback must behave as before.